When the command line prints a result list, it shows only the groups, the rows and the totals. When that list comes from a saved session, that is not enough. The printout does not say which rows are marked, what criteria the session was made with, or what actions its log records. Someone checking a session from a shell cannot tell what was selected or already done to it. Printing a session should show a short summary of its criteria, the mark state of every row and the session log, in the text, JSON and CSV formats alike. Ordinary search output must stay exactly as it is.

Right now the printer takes a ResultHeader and writes the rows in one of three formats. printText writes a header line for each group, then each path indented by two spaces, any extra mode columns, then the totals and an optional report. printJson writes one object per row with the mode-specific fields, and an optional report at the end. printCsv writes a fixed header and one line per row, and it takes only the search mode. None of these knows about marks or a log, so output made from a session loses information the session actually holds.

I add three fields to ResultHeader: a withMarks flag, a summary string and a log string list. The caller that shows a session fills them in, and a plain search leaves them at their defaults. That keeps search output the same byte for byte. Every addition is gated on withMarks, or, for the summary, on the summary not being empty. I could have written a separate session printer, but it would repeat the grouping, the mode columns and the totals handling. Gating a few spots inside the existing functions keeps one code path.

In text, each row gets "[x] " or "[ ] " after the indent when marks are on, based on row.isMarked(). The summary goes before the first group, and a "Log:" section with two-space-indented lines goes after the totals and before the report. In JSON each row object gets a "marked" boolean, and the top-level object gets a "log" array built with jsonString, placed after the groups array and before "report". The comma handling must stay valid for an empty log, which should print "[]". printCsv needs withMarks as an extra parameter, since it doesn't receive the header. When the flag is set, a "marked" column of 1 or 0 sits right after "modified" in both the header and the data lines, so the mode columns stay aligned. printResult passes header.withMarks through.

Edge cases are an empty log, which gives just the "Log:" heading in text and an empty array in JSON, and an empty summary, which prints nothing. The code that opens a session and fills the header needs a look to confirm it sets these fields. The summary's format is decided there too, and if it can span several lines, those lines should have consistent line endings.

Tests should check that a search without the new fields gives the same output as before in all three formats. With marks on, they should check the bracket prefixes in text, the "marked" booleans and the "log" array in JSON, and the column order and 1/0 values in CSV. They should also check that the log comes after the totals and before the report.